The Tarvo-5 conversation judges an incoming frame and acts on it in one combined step. It also remembers the type of the last frame, and that memory decides how the next reading is parsed. So what a frame counts as (a row, a communication error, a damaged reply) depends on hidden history and is tangled up with side effects. The other instrument families are moving to a shared way of judging frames and a common family table, and Tarvo-5 has to follow. Judging a frame should have no side effects and should depend only on the frame and the download state. Tarvo-5 should also get its own entry in the family table, so the station treats it like the portables, Orvan and AMP instruments.

Today `checkFrame` does everything in one go. It stops the reply wait and the response timeout, clears `answered_`, unescapes the frame, and returns `BadChecksum` if unescaping fails. Otherwise it hands the work bytes to `actOn`, which interprets the message, updates the view and the download state, and returns `m.result` as the verdict. A wrong record goes through `refuseWrongRecord`, which returns `Result::Nothing` so that the frame is counted as a communication error and not as a row. Along the way `actOn` writes `lastType_` for record, online and short frames, and `parseReading` passes `lastType_` into `tarvo::parseReading`.

The trouble is that the verdict comes out of a member that also changes state. The reading parser also relies on a field that some earlier frame set. The base interface is changing to a `classify` step, which is const and returns a `Verdict`, and an `onFrame` step that carries the side effects. `afterFrameError` no longer takes a result code. The portables, Orvan and AMP conversations already move their side effects out of judging in the same way, so Tarvo-5 has to follow.

I split it along those lines. `classify` starts from `tarvo::classify(frame)`. The one thing the protocol layer cannot know is whether a record is the one the download asked for, because that depends on `recordRequested_` and `requested_`. So when the protocol layer says `Reading`, I interpret the bytes and downgrade the verdict to `NoReading` if the record is wrong. I put that test in a small const `isWrongRecord` so that `classify` and `actOn` use the same rule and cannot drift apart. `onFrame` keeps the timer handling and the `answered_` reset for every frame, damaged ones included, as the existing comment requires. It then returns early on `Damaged`, and calls `actOn` only when the message is not `tooShort`. `actOn` and `refuseWrongRecord` become void. The wrong-record branch still refuses the record and re-requests it, then breaks out of the switch.

`lastType_` goes away entirely, and `parseReading` becomes const and calls `tarvo::parseReading` without it. That relies on the protocol layer now telling online and short readings apart from the bytes alone. That is probably so, but I want to check it in the protocol code. Order is another edge case. `classify` reads `requested_`, and `onFrame` can move it on through a refused record's re-request, so the shared code must classify before it calls `onFrame`. I expect it does, but it needs a look. Interpreting the bytes twice costs nothing worth avoiding here.

I also add `tarvoFamily()`, the Tarvo-5 row of the family table. It carries the id `Tarvo5`, the caption "Tarvo-5", the simulator name "tarvo5", `tarvo::Framing`, the download, clock and interval commands, and a factory for the conversation. The header gains the forward declaration, includes `protocol/tarvo.h` for the `Message` type, and updates the override signatures. Whatever code used to build the Tarvo entry elsewhere probably has to switch over to this function.

Tests should pin down several things. A record that is not the requested one is classified as `NoReading`, produces no row, and triggers the re-request. A damaged frame still stops both timeouts and is not acted on. A frame that is too short is classified but does nothing. A short-value frame still sets the read-out text in mR/h. Parsing a reading gives the same result whatever frame came before it. Calling `classify` on its own leaves the conversation's state untouched.